The aspect-ratio-preserving drag code packs each clamp into a single-line `if` whose body joins two assignments with the comma operator, e.g. `dy = MT - T0, dx = DxForDy(dy);`. This appears in every edge and corner handler. It works, but it is easy to misread as a single statement. Someone adding a line could leave one half outside the condition by mistake, and style checkers flag it. I want each of these clamps written as an ordinary braced block with one statement per line. The resize behaviour, including clamping to the monitor edges and to the minimum frame side, must stay exactly the same.

Each edge handler in `Drag` computes a delta from the mouse movement through `MulDiv` and one of the `Clamp*` helpers. When `keep` is set, it derives the other axis from that delta. The edge handlers use `DyForDx` or `DxForDy`, and two of the corner handlers use `MirroredDy` or `MirroredDx`. The handler then runs two clamps. The first keeps the moving edge inside the monitor bounds (`ML`, `MT`, `MR`, `MB`). The second stops the frame from shrinking below `kMinimumFrameSide`. Each clamp overwrites the limiting delta and recomputes the dependent one. The corner handlers do the same on whichever branch wins the comparison of `u` (or `v`) against `dx`. In the projected branch they clamp `u` against the monitor edge before assigning it to `dx`.

Today every clamp body is a comma expression inside an unbraced `if`. The comma operator sequences its left operand before its right, so `dy` really is updated before `DxForDy(dy)` reads it. The results are correct. The problem is only how the code reads. These lines are long and nearly identical across eight handlers, and they look like one statement when they are two. If someone later adds a third step, or swaps a comma for a semicolon while editing, the recomputation silently falls outside the condition. The aspect ratio would then drift without any obvious symptom. Common lint rules about braces and the comma operator also flag this form.

I am only giving each body braces and turning the comma into a statement boundary. I considered folding the repeated "clamp one axis, recompute the other" step into a small helper. The occurrences differ in the bound expression, the direction of the comparison, which variable is clamped and which projection function is called, so such a helper would need several parameters or lambdas. That makes the clamps harder to check against the geometry than the plain inline form. Keeping the structure as it is also means anyone can compare the new code against the old and see that only the punctuation changed.

The order needs care. Within each block the assignment to the clamped variable must come before the call that reads it, and I keep it that way. The two clamps in a handler must stay in their current order and must not become `else if`. The minimum-size check runs on the result of the monitor check, and when both fire the second one wins. In the corner handlers the `dx = u;` (or `dx = v;`) assignment between the two clamps stays unconditional and stays where it is. No expression, bound or function choice changes, and the returned `Rect` in each handler is built exactly as before.

Nothing outside these handlers should need touching, since no signatures or names change. It is probably worth running the project's formatter afterwards, because the new blocks should match the brace and indentation style used elsewhere.

A test should show that behaviour is unchanged for every handler with `keep` enabled. It should cover a drag that stays in range, one that runs past the monitor edge, one that tries to shrink the frame below `kMinimumFrameSide`, and, for the corners, inputs that exercise both branches of the `u`/`v` comparison. Each case should check the exact returned rectangle. If such tests do not already exist, adding them first and confirming they pass both before and after the edit is the most direct evidence that this is purely a readability change.